When the application is set to the current Loto (5/49 plus a N° Chance), the games features still act as if the game were the old Loto 6/49. Building games (flash, shuffle, generated grids), opening or creating a game, viewing games and checking winning grids all give six-number grids that belong to neither formula. Under 5/49 these actions should build nothing. The player should get a clear message instead, saying the games are not yet ready for 5/49 and that they can switch back to "Loto 6/49" in the Options menu. Under 6/49 nothing should change.

Right now every games entry point in TLoto goes straight to its dialog or window. SFlash, Brasse and Generer open their builders. NouveauJeu clears the game through Raz and then calls ConsultJeux. Ouvrir asks for a file and loads it. ConsultJeux fills and shows the games window. GrGagnants shows the winners window. None of them look at loto_.formule. So when the formula is Formule::Loto649's successor, the player still gets six-number grids. Those grids are meaningless against a 5/49 + N° Chance draw.

I'll add one guard, JeuxPossibles. It returns true for Formule::Loto649. For anything else it calls Informe with a message explaining that the games are the 6/49's and telling the player to pick "Loto 6/49" in Options. Each entry point returns early when the guard fails. I could instead disable the menu actions whenever the formula changes. But that needs every action's enabled state kept in sync, and the player would get no explanation of why the actions are greyed out. One guard with a message covers both the menu and the direct calls.

Order matters in NouveauJeu. The guard has to run before Raz, otherwise the current game would be wiped before the refusal. NouveauJeu then calls ConsultJeux, which checks again. That check can't fail there, because the first one already passed. Ouvrir also has to refuse before it shows the file dialog. VerifieGarantie and the lines between Construit and Generer don't get the guard for now. The paths that clearly matter are the builders, the viewers and the file openers. Whether VerifieGarantie needs the guard is worth another look.

The test goes in the formula test. After switching to 5/49 and saving the options, trigger Commande::SystemeFlash. It should record exactly one new message, and that message should contain "pas encore faits pour le Loto 5/49". The game panel should still read "Aucune grille", which shows that nothing was built. The existing check of the .trg file size afterwards should keep passing.